Building the Gaussian spectrum of a set of fixes takes every fix separately and cannot be interrupted. Datasets often have many fixes at one position, such as a den holding most of them, so the build spreads the same point again and again. Callers also have no way to show progress or cancel a long build. The spectrum should accept a count per position, with the result and error bounds unchanged, and report progress with a way to stop.

Today `GaussianSpectrum::build` takes x, y, a plan and a thread count, and returns the spectrum directly. Each fix is spread with a unit kernel in strips of grid rows, then the rows and columns are transformed. Fixes at one position cost as many spreads as there are fixes, and the split chooser cannot model a den as one point. Since spreading is linear, I can spread a position once with its kernel scaled by w, which gives exactly the spectrum of w fixes there. The bounds still hold with n taken as the total weight, so the plan must be made for that total and not for the number of positions. I add optional `weights` (whole numbers, one per fix; empty means 1 each) and store them in `GridFixes` next to u and v, so the fixed order and determinism are unaffected.

For progress I pass a `std::function<bool(double)>` that is called after fixed groups of strips and of column chunks, so the call points do not depend on the thread count. The rows get most of the reported fraction. A false return stops the build, so the return type becomes optional. A test should check that weighted positions give the same spectrum as the repeated fixes, that results are bit-identical across thread counts, and that a callback returning false yields nullopt. The callers of `build` need updating for the new return type.